When setup.cfg is present on the card but cannot be read, the program quietly falls back to factory settings. A later save can then overwrite every setting the camera has. The user should be warned at start-up and allowed to close instead. End-to-end tests need to cover this start-up question too.

The shared e2e fixture can start the program and wait for its main window. The interrupted-save test has its own StartAndAnswer that starts the program, waits for the message box and checks for "did not finish" in its text before answering. The new unreadable-settings warning is also a top-most question asked before the window exists, so a test for it needs the same steps with different expected text. I'll move the helper into the base fixture and have it take the expected text. The interrupted-save fixture then keeps its one-argument StartAndAnswer as a thin forwarder, and its existing tests still read the same.

I add the string include because the helper now takes a std::wstring. The checks stay ASSERT for starting the program and finding the box, and EXPECT for the text, which also prints the box's text on failure. A test should cover both answers to the unreadable-file question. Yes should load the defaults and open the window. No should make the program close and leave setup.cfg as it is.